The bare baselines in the level-load and first-load benchmarks build less than the framework does for each entity. They only create the entity and attach its property. The baselines should build the same objects a level switch builds, so the "at most 2x" comparison is fair. Both benchmarks should share one definition of that bare work.

Right now each bare loop creates the entity and the NoOpProperty and calls AttachProperty. The loops are duplicated in two benchmarks, and one of them is written slightly differently. Neither loop attaches the property to the entity's dispatcher as a port, and neither registers the property's four frame callbacks. The framework side does more than this, probably because attaching a property through the entity manager also hooks up messaging and the per-frame lists. So the ratio currently overstates framework overhead.

I'll put a build helper and a release helper next to the other shared pieces in the BenchWorld namespace, and call them from both benchmarks. That keeps the two baselines from drifting apart again. The helper does AttachPort with the property cast to a Messaging::Port, which needs the dispatcher header, and then calls RegisterFrameCallbacks. Release stays as RemoveProperty on the first property. I still need to check that RemoveProperty also takes the property off its callback lists and the dispatcher; otherwise ports or callbacks leak across iterations. A test should confirm that after release no callbacks remain registered and the entity is actually freed. The header comment describing the bare side needs updating too.